Today every finished picture decode posts its own queued call back to the window thread. When many thumbnails finish in a burst, the window thread's event queue floods with one delivery per picture. Finished decodes should instead reach the window thread in batches, with a single wake-up per batch. Delivery semantics must stay the same: forgotten requests are still dropped, and failures are still remembered.

At present, WorkerLoop decodes a job and then calls QMetaObject::invokeMethod with a queued lambda. The lambda captures the key, path, ticket and image and then calls Deliver. Each decode therefore becomes its own posted event. I want the workers to append their results to a vector guarded by the existing m_mutex. Only the worker that finds the vector empty posts a custom event, registered once through QEvent::registerEventType. In customEvent, the window thread swaps the vector out under the lock and delivers everything in it. A worker that adds to a vector that is already non-empty relies on the event already posted. The swap is done under the same lock, so no result can be stranded. Deliver now takes the Job itself. It keeps the ticket check against m_inFlight, so entries forgotten while decoding are still dropped.

Results left in the vector when the loader is destroyed simply die with it, and the destructor comment should say so. Some tests declare a Gate after the loader. The hook captures the gate by reference, and the loader's destructor joins the workers. Declaring the gate first means it outlives those threads. Tests should still show that decoding happens off the window thread, that pictureReady fires, and that results forgotten mid-decode are discarded.